An XBin file can set the 512-character flag without bringing a font of its own. Today the decoder still takes foreground bit 3 as a pick from the second 256 glyphs, so cells end up with glyph numbers of 256 and above when no 512-glyph font backs them. Such files should decode against the plain 256-glyph font, with every glyph inside its range. The fuzz check should then hold images with no font to that range of 256.

Right now decode_xbin adds 256 to the character whenever has_512 is set and the attribute has bit 0x08, and it does this whether or not a font was read from the file. The only place a second half of glyphs can come from is a font the file supplies. With `font` empty, the image falls back to the standard 256-glyph set, and any glyph of 256 or more points at nothing. The fuzz harness has let this through so far, because it accepts glyphs up to 512 when the image has no font. The fix is to derive a single `second_half` flag once, before the reader lambda: it is has_512 and font.has_value() together. The lambda then checks that flag. I could clamp or mask glyphs later on, but that would hide the cause. Tying the choice to the font being present states the rule directly. Bit 3 still goes to attribute_cell as part of the attribute, so the foreground colour probably keeps its bright bit either way.

The harness bound for images without a font comes down from 512 to 256, so the fuzzer holds this rule from now on. The test takes the existing 512-character file and clears both its font flag and its font bytes. It then expects cell (0,0) to decode as glyph 0, not 256, which pins down that the flag alone no longer moves glyphs into the second half.